The trace tool can show, replay and judge gesture traces, but there is no way to turn a recording of a real touchpad into a trace. We need a command that reads a "libinput record" YAML file or an evemu .events file, together with a label saying what the hand did, and writes a trace. With that, real hardware sessions can be judged against the engine just like handmade traces. It should find an evemu .desc file that sits beside the events file, accept an explicit one, let the user pick the device, keep a free-text note, and never leave a half-written trace behind.

Today parseArguments knows three commands. It has one special flag, takesOptions, which is false only for "show" and lets "--config" through. "--json" is accepted for replay only. Anything starting with "--" is rejected as an unknown option. Everything else is a file, and exactly one file must be given, with the error naming it a "trace file". runTraceTool sends show and replay to their handlers and everything else to judge. The help table and overallHelp describe only inspecting, replaying and judging.

Import needs several options that take values: --desc, --device, --label, --note and -o. Hard-coding each one inside the loop would be messy, so I'll write a small valueOption helper. It returns a pointer to the matching optional field for the current command, or null. --config maps only for replay and judge. The import options map only for import. The "needs a file" message becomes a general "needs a value", and the existing test has to change to match. Since -o is a single-dash option, the unknown-option check has to widen to any argument that starts with '-' and is longer than one character, except "--". A lone "-" still counts as a file. After parsing, import requires --label and -o, and its missing-file message says "recording" instead of "trace file".

The import handler first checks the label against traceLabelNamed. If it's unknown, the error lists every name in allTraceLabels, so the user doesn't have to guess. It then reads the file and sniffs the format with detectFormat. For evemu, the device description comes from one of three places, in this order: --desc if given, then the events file itself, then a .desc beside the events file found through evemuDescriptionCandidates. If none of these exists, the error tells the user to pass --desc. A .desc file that parses but holds no description lines is its own error. --desc given with a libinput recording is refused rather than silently ignored. Every RecordingError from reading or converting the recording is turned into a CommandFailure tied to the recording path, so the message names the file; one from reading a .desc file names the .desc file instead.

The options passed to the importer carry the label, the note, the optional device name, and the current time floored to TraceDate's duration. Encoding failures from TraceFile::encode are reported as well. Writing goes through writeFileAtomically: it writes to a ".partial" sibling, flushes, then renames over the target, removing the temporary file on either failure. A crash or full disk therefore never leaves a truncated trace under the real name. The summary line reports the input count, the frame count (counted with count_if over frame inputs), the hardware model and the output path.

The help text needs an "import" entry. It should say what becomes frames, clicks and keys, that times are kept as recorded, and that recordings using SYN_MT_REPORT are refused. overallHelp also gains the import line and a broader first sentence. Dispatch gets an import branch before the judge fallthrough.

Tests should pin down several things. An import of the ALPS right-edge recording must find the .desc beside it and print the exact summary. Judging the result at the default config should say "slider never began", and a wider edgeWidth should give OK. show should print the note and the recording's own date. An explicit --desc should be honoured. The changed "--config needs a value" message should be covered. It is also worth checking the errors for a missing label, a missing -o and an unknown label.